A multithreaded OpenGL view that has not yet been shown has no render thread, but it still expects one. Resizing it or editing its document before first exposure should take effect at once, without waiting for a hand-over that nobody will answer. Otherwise early setup can stall, or sizes and edits can be lost. It needs a regression test that runs without a window ever being shown.

As far as I can tell, the multithreaded view passes size changes and document updates to its render thread and then waits for it to pick them up. That thread probably only starts on the first exposure. Until then, a resize or a call such as NewDocument leaves a request pending, or waits on a thread that does not exist. One option is to start the thread eagerly in the constructor, but it needs a GL context and a surface that only exist after exposure. So I would rather have the view check whether its thread is running. If it is not, it applies the size and the document change directly and marks no update as requested.

The test builds a CRotundelDoc and a ViewOpenGLmt and connects them with ConnectViews. It then sends a 320×200 QResizeEvent, so no window ever appears. It should pin down four things: the client size becomes 320×200, the render thread is still not running, NewDocument succeeds with sphereCount equal to 2, and no doc-update request is left pending. It finishes with DisconnectViews. The view probably needs small query accessors for client size, thread state and the pending flag, so I still need to check what it exposes today.